The shell's script bridge and app definition still depend on the client configuration layer for the capability table and app facts. The shell should own the capability and settings types it consumes, so it builds and is tested without the product's client configuration, with the product passing its values in.

Right now BridgeDispatcher holds a reference to config::CapabilityTable and includes config/capability_table.h. The capability check signature does the same, and AppDefinition keeps a pointer to config::ClientConfig. That ties the shell library to the product config module. My plan is to use shell-level CapabilityTable, CommandGrant and OriginRule from a shell capability header, along with a ShellSettings value in AppDefinition in place of the config pointer. The dispatcher constructor and its table_ member then refer to the shell type. The check logic stays as it is, with only the type qualifiers changing. I'm not wrapping the config type behind an adapter, because that would keep the dependency in place.

The tests and the platform sources that build their tables from config::CapabilityTable now have to include config/capability_table.h explicitly, since the dispatcher header no longer brings it in. This probably means the config table type is, or converts to, the shell one, and I still need to confirm that. FakeApp no longer takes a client config, so the app-facts test should check the fake settings values, including shell_version.